The test for "database in use by someone else" fakes the condition by putting a raw exclusive flock on Zedoz.mde. That is not how a real second copy of the program holds the file. The test should reproduce the real situation, a running copy of the same user holding the database open exclusively through the engine, so that Başlat's DosyaKullanımda report is checked against actual contention.

Right now the test opens Zedoz.mde with QFile and takes LOCK_EX | LOCK_NB via ::flock. It then expects Başlat() to fail with exactly one message whose code is HataNo::DosyaKullanımda. The startup path is changing: the workgroup may now be a per-user copy, and BağlantıyıAç takes an özel flag for the exclusive opening, which is meant to hold per user. With that, an OS-level flock no longer models the case I care about. Whether the engine notices a bare flock at all is probably incidental. What matters is a running copy of the same user that already has the database open exclusively.

So I hold the database the way the program does. I read the credentials with KimlikOku from KimlikDosyasıAdı, point Motor().SetSystemDB at the test folder's Zedoz, and create a workspace with the administrator name and password. Then I OpenDatabase on Zedoz.mde with exclusive set, read-only set, and the ";PWD=" + veritabanıParolası connect string, keeping the workspace alive for the rest of the test. Dropping the flock also drops the sys/file.h include. The assertions stay the same: one message, DosyaKullanımda. I still need to check that Başlat resolves the same workgroup path here, since in this fixture Zedoz is presumably writable and no copy is made.